Exporting a long history page with files currently packs files only up to a size bound and silently drops the rest. The result is a record that is missing pictures, or one that an import then refuses. An export should either give a record that a later import accepts whole, with every picture shown, or give nothing along with an error code that says why.

Today `ExportHistory(wholePage, withFiles)` returns bytes and nothing more. Packing stops at an export bound (`kMaxExportedFiles`) and the existing test checks exactly that truncation. The import applies its own bounds: HTML size, file count, file bytes and referenced-text bytes. So an export can produce a record that is partial, or one the import won't take. I'll give `ExportHistory` an optional `int* error` that defaults to nullptr, so current callers compile unchanged. Before packing, the export checks the HTML and files against every bound the import uses, counting references at least as much as the import counts them. If anything is past a bound, it returns empty bytes and sets the code. I'm using a pointer rather than throwing so it matches how `ImportHistory` and `DecodePackedMessage` report errors.

The import of many fragments also has to stay cheap. `AppendHtmlList` slashes each fragment and builds the body inline. I'll factor that into a private `AddToBody`, plus a `ShowBody` that writes the page once and reloads it, so a replace import does one page write instead of one per fragment. The tests should pin down that an over-bound export yields empty bytes with a code. A separate test should take a 600-picture, one-megabyte page, export it, import it fresh, and check that all 600 images load from the new folder.